The QIF reader never rejects input, but it also says nothing when it has to guess. A date it cannot read silently becomes today. An amount it cannot read silently becomes zero. A file that stops in the middle of a record is accepted without comment. Users convert such files and never learn that their data was altered. The reader should count these guesses, with line numbers, so the workbench can tell the user what to check.

Today ParseStrings (both the QStringList form and the EncodedLines form) hands its work to the reader. The reader falls back silently: an unreadable date becomes Clock::Today(), and an unfinished record at end of file is finished as if it were complete. Nothing reaches the caller except the count of transactions. I want both entry points in this header to take an optional pointer to a notes record. It defaults to nullptr, so every existing caller compiles unchanged and gets the same behaviour. I don't want a new return type or an extra callback, because the callbacks are already many and the count is what callers use.

Inside, the reader binds a reference either to the caller's notes or to a private instance, so the counting code never checks for null. It tracks the current line number and the line where the record began. Those give the first line of a guessed date or amount, and the start of an unfinished record. The dispatcher that picks a reader by format has to pass Notes through as well. A test should feed a bad date, an unparseable amount and a record missing its closing "^", then check the counts and line numbers. It should also check that passing no notes changes nothing.